The command line's --place and --time choices never reach the sky screen. The root controller hands its child only an initial centre, so the chart ignores them. The sky screen should open with the requested place's sky at the requested time, as the user asked.

Today RootViewController holds links and an optional initial centre. In viewDidLoad it builds the main view controller and passes the centre on when one was set. The registration code now receives an optional sky choice from the options. The main view controller has a SkyLayerState setter meant to be called before its view loads. The root needs to carry that state across the gap, because the main controller is only created in viewDidLoad, and registration runs long before that. So I'm mirroring the centre pattern: an optional SkyLayerState member with a setter, checked and forwarded right after setInitialCentre.

I keep it optional rather than a default-constructed state. That way, without --place, the main controller keeps its own default and the root doesn't overwrite it with an empty one. Registration builds the state from place, time and UTC offset, with the last field set true, probably meaning visible. A test should check that a root given a sky layer produces a main controller whose skyLayer() matches. It should also check that without one, the main controller's default is left untouched.